The demo has no way to show a virtual controller driving the camera. A user should be able to point the demo at a virtual controller description file with a `--controller FILE` option. That controller's X and Y axes should pan the camera right/left and dolly it in/out. At the end, the demo should report how far the controller moved the offset. A missing or empty file argument should be rejected as a bad option.

Today the option parser treats anything not in its `takesValue` list as an unknown option and fails. It passes `--rigid-body`, `--keys-csv` and the rest through an if/else chain that fills `DemoOptions`. I am adding `--controller` to the `takesValue` set and giving it its own branch. That branch rejects an empty value with `fail("needs a file")`, the same way other value checks use `fail`, and it stores the path in a new `controllerFile` string, where empty means no controller. I am not parsing the file here. Its format belongs to the virtual joystick source, and reading it happens when the controller attaches in `runDemo`. That way the parser stays a pure argument-to-struct mapping.

The usage text also needs two lines for the option, saying the X and Y axes pan and dolly and pointing to README.md. On the run side, `runDemo` attaches a `DemoController` after setting the sample rate. It records the offset before the run and prints the change at the end. An unreadable file is reported as a bad option, and other failures as a runtime failure. Tests should pin down three things: `--controller path` sets `controllerFile`, `--controller` with an empty value reports "needs a file", and leaving the option out keeps `controllerFile` empty.